The main window is only a bare shell today. It has a page view, a title and an empty status bar, and nothing else. It has no menus, no toolbars, no page selector, no text or edit panes, and no settings menu listing the styles. It does not remember its look or layout between runs. Opening a text or closing the window never asks about unsaved work, and the window title puts the program name before the document name. The window should work as the collator's full frame: commands, panes, persistence, and save questions before anything is discarded, with the title reading "document - program".

Right now the constructor builds a plain PageView and calls a local InitViewState. That function points the current set and pages at the program's own, resets the styles to one default, sets zoom index 3 and clears the volume flag, the text name and the cover and back page counts. The rest is minimal. OpenText passes the path straight to OpenTextFile with the window's own typesetter. FillPageCombo ignores its count and only refreshes the status text. ShownPageChanged writes ShownPageStatus into the status bar. Nothing asks before discarding work, and nothing persists.

The view becomes a CollatorView that owns its typesetter, so OpenText uses view_->Typesetter. Project resetting moves to ResetProjectState, called from InitialUpdate, FileNew and OpenText, so InitViewState goes away. Construction follows the order the framework uses to build a frame. First the look is read from the profile under "ApplicationLook", defaulting to kDefaultAppLook. Then come menus, toolbars, status bar, docks and the command groups. After that the settings are loaded through g_AppServices.loadFrameSettings, the layout is restored, and finally the initial update runs. The zoom index is set to 3 before the settings load, so a saved value can override it. The settings hooks are null until other parts install them, so every call checks for null first.

I considered having each command refresh its own enabled state. A 200 ms idle timer that calls UpdateCommandUI, together with the AfterCommand hook on commands_, is simpler, and it also catches state changes that come from dialogs or the view. The view reports commands through commandRequested, and the frame handles them in Dispatch, so the menu, the toolbar and the view all share one path.

FillPageCombo now fills the real combo. It adds "封面頁" when g_CoverPages is 1 and "封底頁" when g_BackPages is 1. In between it lists continuous page numbers in four-in-one mode, pairs such as "1-2" in two-page mode (stepping by two while i stays below the count less the covers), and plain numbers otherwise. ShownPageChanged selects the combo entry and sets the index to -1 when the shown page lies past the end of the list. It puts the page status in the third status pane only when a volume is shown. RebuildParaMenu deletes the old actions outright, because nothing else owns them. It always adds the edit-font entry. It adds the cover entry only if the set has a cover named kCoverName, and one entry per style with an id offset from SettingsStyles.

Some edge cases need care. Reopening the text that is already loaded, judged by comparing g_ProjectName with the path minus its extension, returns true at once, without asking or reading the file again. FileNew and OpenText stop when AskBeforeReplacing refuses. In closeEvent, a refusal from AskBeforeClosing ignores the event. Otherwise it saves the frame settings and the geometry and dock state under "MainWindow/…", clears the combo and accepts. The frame services gain ResetFramePanes, which empties the combo and the status pane and rebuilds the settings menu. The interface comment now calls that menu 設置.

For tests, the sample-text test needs its title check to expect "sample - " at the start. I also want tests that pin down the combo contents with cover and back pages in each display mode, that reopening the same text does not re-typeset it, and that a declined close leaves the window open.